Image decoding accepts any format stb_image can read, including TGA, BMP and GIF, even though the program only ever needs PNG and JPEG. Those other paths get far less scrutiny in the decoder, so decoding should refuse anything that is not a PNG or a JPEG, even a well-formed file, and a test should prove it.

Today DecodeImageMemory hands any bytes to stb_image once the header size check passes, and only JPEG gets extra scrutiny, through the Huffman-table walk that refuses an overfull table. A TGA, BMP or GIF therefore reaches decoder code that nobody here examines. Rather than hardening each of those formats, I am gating on the format up front. PNG is recognised by its 8-byte signature. JPEG is recognised by the decoder's own test: 0xFF, then any run of 0xFF fill bytes, then D8. Matching the decoder exactly matters. If my check were stricter or looser than stb_image's, a file could be classed one way by me and decoded another way by it. I am also reworking the Huffman walk to read a segment the way the decoder does. It counts down from the segment length, stops at a table class or slot the decoder refuses, and treats bytes past the end as zeros. It now caps at 1024 segments. The header comment needs to say that anything but PNG or JPEG is refused.

The test needs care. Refusing a garbage file proves nothing, so the input has to be one stb_image really decodes. I am building a minimal 1×1 uncompressed 24-bit TGA: an 18-byte header plus one BGR pixel. The test first asserts that stbi_load_from_memory returns pixels for it and frees them. It then expects DecodeImageMemory to refuse it. That pins down that the refusal comes from the format gate, not from the file being malformed.